The results report is getting a section below its date line: the p-value, estimates and effect sizes of the test that ran, behind a separator. The end-to-end tests that drive the real windows only look at the report up to the date, so they would pass even if that section never reached the screen, the command-line tool or the printout. They should check it. The window and the command-line tool must agree on the whole text, date aside. The section must follow the date exactly. It must fit in the window without scrolling, because the window's image is what gets printed, and it must show up in the PDF.

Today each flow test compares the window's report line by line through `shownReport`, which stops at the date. It also compares it against `cliReport`, which runs zerantix-cli and keeps everything before the last "DATUM: ". Both helpers treat the date as the end of the report. That held until the report text started appending a supplement section after `"DATUM: " + dateTime`. Now both helpers cut at the date, so the equality would still hold with the additions missing or different on either side.

So I want a second comparison that keeps everything except the date line. A new helper, `withoutDate`, removes "DATUM: " up to the end of its line, together with the line feed if one follows. The date changes between runs, but the additions do not. `shownWithAdditions` applies it to the window's `reportText()`, and `cliReport` applies it to the tool's output. The tool ends its output with one extra line feed that the window text lacks, so I chop exactly one character before stripping the date. I keep `shownReport` for the line-by-line expectations, because those are about the fixed lines above the date. The four CLI comparisons switch to `shownWithAdditions`.

In the first test, with single values and a t-test, I also pin down where the additions sit and what they are. The record must carry `Zusatzangaben`. The window's lines after the "DATUM: " line must be exactly `kRule` followed by what `SupplementLines` makes of that supplement. I build the expectation from the same function rather than hard-coding p-values or intervals. Their wording and numbers are the job of the tests that cover the supplement itself. Here I only check that the record's additions arrive in the window in order, behind the separator, with nothing trailing. This assumes the window's text splits cleanly on line feeds. If the date line turns out not to be found, the `date > 0` check fails first and the test doesn't index from -1.

Printing takes the window's image, so anything that needs scrolling would be lost on paper. The results window is now sized for 40 lines instead of 30, capped at the screen's available height. The test asserts that the vertical scroll bar of `Text1` has a maximum of 0. One edge case is a small test screen: the cap could make the window shorter than needed, and the assertion would then fail. Whether that happens under the offscreen platform probably still needs a look if the check turns flaky.

For the PDF, the existing checks look for the verdict and "4,8901". I add that the simplified printed text contains the first addition line, the section's heading. It is a fixed phrase, so `simplified()` should leave it intact. Looking for a numeric line would depend on how the PDF extractor breaks text.

The new checks need some extra includes: the supplement-lines header, plus `QPlainTextEdit`, `QScrollBar` and `QRegularExpression`. The file's opening comment should also say that the additions are compared on screen and on paper. The other three flow tests get the CLI parity with additions but not the tail and scroll checks. One thorough case is enough for layout, while parity matters for every data type: class groups, summary values and pairs each exercise a different path. Classes and summary values, for instance, leave rank methods' figures as words.